The FAT32 type-byte test drives the partition-recovery wizard's search by hand: it builds the wizard, runs the search, aligns the results, shows the list page and reads the table. It also does all the global setup and cleanup itself. Other partition-wizard tests need the same rows of that list (where each partition starts, its "分区模式" cell and its boot offset). Each test copying this sequence, with its GUI and engine includes, is fragile. The wanted outcome is one shared way for tests to get those rows from a disk image.

Today `runPartitionSearch` in the type-byte fixture sets up a `drive_list` for the image and a `BoxAnswerer`. It creates a `VeskPartRecoveryWizardFace` and sets `gPartWizard`. It calls `search_part_entry` on `gSelectedDisk` and `align_found_partitions`, then shows `gPartListPage`. It walks the `QTableWidget` rows, keeps the ones whose `part_offset` equals the volume start, and takes column 3's text and the `boot_offset`. Afterwards it clears `gPartWizard` and frees `gFoundPartitions`. This sequence has nothing to do with type bytes. It pulls in QTableWidget, the search and found-list headers and two wizard headers just to read a list.

I'll move the whole sequence into the partition test support file as `searchedRows(image)`. It returns a vector of `SearchedRow` values, each holding start, cell and bootOffset. Filtering by start stays in the caller, so the helper stays general. The fixture then just loops over the rows and keeps those at `start_`, and it can drop most of the includes the helper now owns.

The one behavioural edge is the null check on `gSelectedDisk`. The fixture used `ASSERT_NE`, which returns from the void function early. It does that before any search and before the cleanup runs. In a non-test helper a plain `if` fits better. With no disk the helper returns no rows but still clears `gPartWizard`, resets the wizard and frees the found list, so globals are not left dangling. The test will then fail on its own expectations about the cells instead of on an assertion naming the disk. That is acceptable, though a bit less direct. The header needs `<vector>` and `<QString>` for the struct. The existing type-byte cases should pass unchanged, since the same cells and boot offsets still come back for the volume's start.